When the program starts, daemon records that an earlier change set aside in a Codex home stay set aside. The start only restarts stale Codex daemons, so any home this program has changed, whether the default one or one it has backups for, can keep those records out of reach. The start should bring them back first, while it holds the instance lock, and only in homes the program has actually touched. Separately, code that opens the engine on another thread needs a way to learn why the opening failed without the process exiting, and tests need to run the program-start steps on an engine they opened themselves.

Today the program-start step in kStartupSteps takes the InstanceLock on the data directory and, if it gets it, calls restart_stale_codex_daemons. Nothing in that step looks for records that a change set aside. I want to call take_back_set_aside_daemon_records under the same lock and before the restart. That way the records are back in place before we decide which daemons are stale, and a second instance running at the same time can't race the work. The helper probably lives with the set-aside handling in storage, and I still need to check how it walks the homes it is given.

Which homes should it visit? Each change backs its home up first, so the backups already say where we have been. I'll build the list as the default Codex home plus the config_dir of every backup record, using list_backup_records with no filter. I pass this as a lambda rather than a ready vector so the backups are read only if the helper needs them. Reading backups can throw, and the new read_record in the backup store now reports why a record is unreadable, so I need to confirm that a bad backup can't stop the start. The list may hold the same home more than once, and the helper should cope with that. Backups without a config_dir are skipped.

I'll also pull the run_steps call into run_program_start and declare it in the header, so tests can run the start on an engine they opened with their own paths. Then I'll add EngineOpening::failure. It waits for the engine, returns the error text (AppError::text, what(), or "unknown error"), or returns nothing once the engine is open. Tests should pin down three things: set-aside records in a backed-up home come back before the restart, nothing happens when the lock is held elsewhere, and failure gives the message without the process exiting.